The MSN transport mishandles several ways a session can end or go wrong, and the tests do not catch it. After OUT OTH or a 911 refusal, real servers keep the connection open. The transport should report the end once, with the right notice, close the connection itself, ignore anything queued behind the end line, and not reconnect. Several other cases also need defined behaviour: a wrong Passport password, an absurd MSG length, a redirect loop, a repeated ADD, a flood of switchboard invitations, and removing a contact who has no group. Users should get one clear outcome in each case, not repeated or wrong notices.

Today the end-of-session test pushes OUT OTH or 911 and then has the fake notification server call closeClient(). That hides the real question. Real servers leave the socket open after these lines, so the transport has to close it itself. Because the server always closed first, nothing checked whether the client closes, whether it keeps parsing, or whether it reports twice. The expectations also tie OUT OTH to "notice 7". "notice 7" is the code the MSG-length case now expects for a connection that ends and reconnects, so a signed-in-elsewhere logout probably deserves its own code, "notice 5".

I want to keep the parameterised EndCase and make it stricter rather than write separate tests. I stop closing from the server side and wait until openConnections() reaches zero. Then I advance past any retry delay and count the notice, which must appear exactly once. I also add an absent notice that must never appear. The new case RefusedThenOut puts 911 and OUT OTH in one push. If the transport kept reading after the refusal it would also raise "notice 5", and that catches the "keeps parsing past the end" fault. I name the instances from the what field so the three cases read clearly.

A wrong password is the same kind of terminal failure, reached by another path. For that, start() takes an optional password that overrides the account's. The fake Passport server has to compare the decoded pwd= value and answer 401 with a failed da-status. That lets me check for one "notice 6", a closed connection, a single dispatch connection and a stopped transport.

The remaining edge cases each pin down a limit. An MSG header with length 4294967295 must end the connection. After 2100 ms the transport reconnects, with "connected" counted twice and "notice 7" once. Three identical ADD RL lines must produce one auth request. Forty RNG invitations to a silent switchboard must open 32 connections and log "is declined" eight times. Those silent switchboards must all be closed after 121 seconds. A redirect loop must stop after the first notification server plus five redirects, log "redirects, the login fails", raise "notice 8" and never report "connected". The fake service needs a redirectLoop flag for this.

The list handling gets a look too. A nick change should take Bob off the whole FL rather than only group 1, and then add him back to group 1. So the REM carries no group, and word 5 of the first ADD is "1". For the fake service to answer that faithfully, it has to track forward-list groups per contact from the account's contacts. Removing erin, who is on FL with group 0, should end in "removed erin@example.com", with a REM ending "FL erin@example.com". Adding an unknown address should be refused with "notice 1". I cover both with SCOPED_TRACE cases in one signed-on session.

The transport code behind all of this still needs a look. I need to know where it stops reading after a terminal line and where it closes the socket. I also need to find where it caps invitations and redirects, and where it bounds message lengths. The tests should fix the observable behaviour: one notice per end, the client closing the connection, nothing read past the end, and exact counts for the caps.